Connecting to another computer's WMI namespace with an explicit user and password succeeds, but later calls such as instance enumeration run as the local account and fail with access denied. The COM backend also loses data at the VARIANT boundary: reals are truncated to integers, wide integers are written back as 32-bit, and the CIM type of a property is dropped. Callers cannot read property qualifiers, test class ancestry, fetch the error object of a failed call, or tell a finished enumeration or name listing from one that failed. The COM backend should offer all of this, matching what the simulated backend does.

Today `connect_server` passes the user and password to `ConnectServer` and then forgets them. `set_proxy_blanket` calls `CoSetProxyBlanket` with a null auth identity, so the services proxy falls back to the process token. `enumerate` never sets any blanket on the `IEnumWbemClassObject` it gets back. Against a remote namespace, that enumerator is a separate proxy, so `Next` also runs as the local account. The password BSTR is an ordinary `Bstr` that is freed without being cleared.

The fix is to build a `COAUTHIDENTITY` from the account and keep it alive as long as any proxy may use it. The structure holds raw pointers, so I keep the user, domain and password in fixed `std::vector<wchar_t>` buffers. A `std::wstring` might reallocate or make hidden copies. I split "DOMAIN\user" at the first backslash; an account without one gets an empty domain. The lengths leave out the terminating zero, and the flag is `SEC_WINNT_AUTH_IDENTITY_UNICODE`. The services object owns this identity through a `shared_ptr` and zeroes the password buffer when the identity is destroyed. One `set_blanket` helper serves both the services proxy and each enumerator, so the two cannot drift apart. For the current account the identity stays null and the blanket is the same as today. The password passed to `ConnectServer` goes through a small BSTR wrapper that is zeroed before `SysFreeString`. For an empty password the wrapper holds null, which is what the old ternary passed. I also add an out-of-memory check for the three strings.

The VARIANT conversion has its own problems. `from_variant` folds `VT_R4` and `VT_R8` into `integer`. `to_variant` has no case for `VT_I4`, `VT_UI4`, `VT_I8` or the reals, so they all land on the default `VT_I4` branch and are narrowed to `LONG`, and array elements are narrowed the same way. Patching both local converters is possible, but the core now has `Value::real`, `Value::floating`, `cim_type` and the new vartype names. A shared converter that takes an `ObjectBridge` of `wrap_object` and `unwrap_object` keeps the COM-specific pointer handling out of the conversion and can be tested on its own. Two behaviours must survive the move. An empty value passed to `put` still becomes `VT_NULL`. `VT_DISPATCH` still becomes `VT_UNKNOWN`, which the shared converter probably handles but I should check. `get` now also asks for the `CIMTYPE` and stores it in `out.cim_type`.

Several methods swallow failures today. `property_names` returns an empty list when `GetNames` fails and ignores the bound calls. `get_names` instead reports the failing step through `NamesStep`, and the old method just calls it. In `enumerate`, the loop stops on `returned == 0` without looking at `Next`'s HRESULT. `enumerate_to_end` records why the walk ended. A plain `WBEM_S_NO_ERROR` with no object counts as `kWBEM_S_FALSE`. Any other status is kept as it is, and `end` stays S_OK when the visitor stops the walk. `enumerate` forwards to it and discards `end`.

The remaining additions use the COM calls directly. `property_qualifiers` wraps `GetPropertyQualifierSet`, whose `Get` goes through the same converter. `inherits_from` returns `InheritsFrom`'s status unchanged, so S_FALSE reaches the caller. `take_error_object` wraps the result of `GetErrorInfo` and returns null unless the call gives exactly S_OK. `wrap_object` probably queries for `IWbemClassObject`, so an error info that is not a WMI object should come back empty. I need to check that.

Tests will mostly live with the shared converter. They should cover round trips of R4, R8, I8, UI4 and BSTR arrays, an empty value written as VT_NULL, and the CIM type reaching the value. On the simulated side, tests should pin the end status after the last instance versus after a visitor stop, and qualifier lookup on a system property. The remote identity path needs a real second machine to exercise.